A PathMap rule whose target begins with a slash, such as "/wf_sep/\1.txt", no longer finds the loose file it points at. A name passed to LoadMappedFile that starts with backslashes fails the same way. Leading separators should just mean "inside the data folder", so these mappings load.

Today `IsSafeDataName` refuses any name whose first code is a folder separator, treating it as absolute. That is stricter than the join it guards. Per the header comment I am writing, `JoinPath` collapses the separators a name begins with into the one after the folder, so "\sound\x.ogg" lands in the folder's sound\x.ogg. As a result, a rule target like "/wf_sep/\1.txt" is turned away even though it resolves inside the data folder. The movie code already works around this by stripping leading separators before calling the check.

I'd rather make the check match the join than strip separators in each caller. `IsSafeDataName` will skip the leading separators, and a name made only of separators ("\", "//") stays rejected. Any ".." component, including "\..\x", is still refused. With the check fixed, the movie path can drop its own stripping. For a path inside the data folder it now only has to check the part that came from the script, because the program folder itself may contain ".." parts. The Path test table needs updating for the new results.

The WholeFile test should pin two things. First, a slash-led rule target loads "loose" through `Load`. Second, `LoadMappedFile` given "\\\\" plus the file's name yields a 5-byte buffer.